The Artists area window cannot be opened through the area-window mechanism, and at start-up nothing prompts the user to set up artist file names. Both should be wired in the same place as the other area windows, so the Artists lists work from start-up.

In wireAreaWindows I already register factories with AreaWindows::setFactory for other areas, and I fill startUpHooks() entries such as loadPrintSetting. The Artists area has no factory there, so asking AreaWindows for it has nothing to construct. The start-up hook for artist file names is probably empty, so that step does nothing. The lists UI forms TArtistsF and TNewFileNameF exist but are not connected. Keeping the wiring here lets app/StartUp.h stay free of any dependency on the lists UI, the same way it already is for strips.

I register Area::Artists with a lambda that builds TArtistsF on the given parent, matching the other factories. For createArtistFileNames I show TNewFileNameF modally, parented to QApplication::activeWindow(), and hide Cancel so the user has to finish creating the file names. activeWindow() can be null early in start-up, and a null parent is still fine for a modal dialog. I still need to check where StartUp calls the hook and that it tolerates an empty hook. A test should confirm that the Artists factory returns a TArtistsF and that the hook is set after wireAreaWindows runs.